When the main window is scaled up, the message boxes shown over it are only partly scaled. The text grows with the window, and so does the icon, but the buttons can keep the desktop theme's own small font. Longer lines of text are wrapped by Qt once the box would be wider than about half the screen, so a scaled-up message reads as a jumble of broken lines. Every part of the box should follow the window's scale: the text, the buttons and the icon. Each line of the message should stay on one line.

Right now QtDialogs::show gives the box the parent's scaled font when there is a parent. When the factor isn't 1.0 and the box has an icon pixmap, it then redraws the standard question or critical icon at side times factor. The buttons are added after that. The Ok branch returns early and the Yes/No branch runs after it, so the code has two exits and does nothing for the buttons or the label width.

Two things go wrong. First, a QPushButton can get its font from the desktop theme rather than from its parent. Setting the box's font then doesn't reach the buttons, and "OK", "Ja" and "Nein" stay small beside large text. Second, QMessageBox caps its label width at a fraction of the screen and wraps anything longer. With a larger font, lines that fit at factor 1.0 start to wrap. The fix for the label is to find the child QLabel named "qt_msgbox_label", measure each newline-separated line with its fontMetrics, and set the widest advance as the label's minimum width. A very long line could then make the box wider than the screen. I accept that, because the message texts are ours and short per line.

I'll gather all of this into one helper in an anonymous namespace, drawAtScale(box, scale, icon). It has to run after the buttons exist, since it sets their fonts, and after setText, since it measures the text. That means moving the scaling down to just before exec(). For that, I restructure the button setup so both branches fall through to one exec(), declaring yes up front and returning Ok after exec() for MsgButtons::Ok. The helper returns early at factor 1.0, so an unscaled box behaves exactly as it does now. For the icon, I check MsgIcon::None instead of whether iconPixmap() is null. It says the same thing more directly and doesn't rely on what setIcon left behind.

I'll also compute the Scale once: scaleOf(parent) when there is a parent, a default Scale otherwise. Then box.setFont(scale.font(...)) runs every time. This assumes a default Scale has factor 1.0 and that its font() leaves the font as it is, which is probably so, but it needs a look. Otherwise a box with no parent would change.

The icon side comes from the style's PM_MessageBoxIconSize, and the proxy style also scales pixel metrics. The ScaledStyle proxy now wraps a fresh style created from the application style's name, rather than its default base. I should check that the metric I multiply by the factor isn't already scaled by the proxy when the box is styled through it. As far as I can tell the message box keeps that behaviour, but I'll look at it again.

A test should pin down a few things at a factor above 1.0. The buttons' font should equal the box's font. The label's minimum width should be at least the widest line's advance, so no line wraps. The icon pixmap should be about side times factor. A No click or Escape should return No, and Yes should return Yes. The Ok button should return Ok. At factor 1.0, with or without a parent, nothing should change compared with an unscaled box.